Two statements in the main window test file do not match the project's formatting style. One is the lambda passed to forms::Shell::Install in the fixture's SetUp, and the other is the EXPECT_EQ on the navigated URLs. They should be reformatted so a formatter check passes and future diffs stay clean, with no change in behaviour.

In SetUp, the fixture passes a lambda to forms::Shell::Install. The lambda records each opened file into `opened`, and its body is split across three lines. In TabsPerAddressTitlesAndNewWindows, the expected vector of navigated URLs is wrapped so that its second element is aligned far to the right under the first. Both are probably leftovers from an older formatter configuration with a shorter column limit. The current style seems to prefer breaking after the opening parenthesis and keeping short lambdas and initializer lists on one line.

This is a whitespace-only change. The lambda and the expected URLs, "about:blank" followed by "http://game.example/Play", stay exactly the same. I will run the formatter instead of wrapping by hand, so the result matches what the check expects. Other parts of the file may need the same treatment and should get a look. No new tests are needed; the existing tests just need to keep passing.